Screen tests read whatever the thing slots hold: a pad shows a creature's species, and a specialist panel shows its orders. Other tests leave creatures, specialists and buildings with stale fields behind. Screen results then depend on which tests ran before. Each screen test should start and end with clean slots.

Right now ScreensTest's SetUp and TearDown reset the keyboard, the mouse and the text entry, but nothing touches the world's thing slots. Earlier tests in the same binary often only invalidate the slots they used. That leaves species, orders and switches in place, and a screen that draws from those slots shows leftovers. The fixtures code already zeroes every slot inside ResetWorld. ResetWorld also clears the grid and reseeds the run state, and a screen test may not want that. So I'm splitting the slot wipe out into its own fixtures::WipeThings, and ResetWorld will now call it.

I'll call WipeThings after CoreTest::SetUp, so nothing the base class sets up runs after it and dirties the slots again. I'll also call it before CoreTest::TearDown, so these tests don't leak into whatever runs next. TeamTest's TearDown gets the same wipe for its landed teams. A good test would fill a slot with a species, run a second screen test, and check that the pad shows an empty slot.